The seeded kNearest checks miss two cases. One is a seed list that holds the asker the filter leaves out. The other is a list of more than 32 seeds, where working storage is taken and may fail to be had. In neither case should the answer or the error depend on the seeds. We want the checks to cover both, since games seed queries this way.

This check function is probably a fuzz target. It compares the index's kNearest against the world's, then repeats the query with seeds. Today the seeds are the answers, with the last one overwritten by the first so one id is named twice, plus one id `a % 45`. That is never the filter's skipped id on purpose, and never more than k+1 seeds. So the path where seedLimit takes working storage for more than 32 seeds is never reached here, and a seed the filter rejects only comes by chance. The header now says that past 32 seeds the storage comes from `out`, and that a failed allocation makes the search go on without seeds.

I'll keep the answers whole as the tightest start and append `filter.skip`. When `a` is odd I also append 40 more ids, `(a + i*7) % 45`. Those repeat and may name ids never created, and they push the list past 32 so the storage path runs. The answer must still equal the unseeded `want`. A filtered-out seed must not bound the k-th nearest too near. Allocation failure itself is pinned by the upkeep unit test.